Uniting many regions is far too slow. A group with hundreds of visible members, such as a line of outlined glyphs, a clip group with many clipping paths, a Unite or Minus Back over a large selection, or a dashed stroke cut into many dashes, can take time that grows with the square of the member count. Each region is merged into a running result one at a time, and the work grows with every step. The results must not change in area or contours, whether the regions lie apart, touch or overlap. Only the cost should come down.

Today, in FilledRegion for a group, each visible member's region is computed and folded in with clip = Unite(clip, region) or content = Unite(content, region). The result is then intersected with the clip when any member clips. The same running-union pattern shows up elsewhere: in collecting clip paths for leaves, in Combine's Unite and its cutters for Minus Front/Back, and in merging same-coloured pieces before Components. Each Unite call is a full Clipper pass over everything accumulated so far, so n regions cost n passes over a growing input. That alone is quadratic. Clipper's sweep also visits every edge its scan line crosses, so contours lying side by side in one call, like glyphs in a row or the dashes along one edge, are themselves roughly quadratic in their number.

The first fix is to stop uniting incrementally. The regions are normalised, so their outer contours wind once and their holes cancel that. If I gather all their contours into one list, the non-zero fill rule over that list already gives the union. A single Normalise(group, false) over the gathered contours replaces the chain of Unites. I'll add Gather to append a region's contours, and UniteRegions to do the one pass, and declare both in the header. FilledRegion then gathers content and clip separately and calls UniteRegions on each before the Intersect.

That still leaves the sweep cost inside the one pass. So I'll partition the contours by bounding box before handing them to Clipper. I sort by the low edge along x, scan for gaps where a box starts past the reach of all earlier boxes, and split there. Each part is recursed along the other axis. When no gap is found along one axis, I try the other. If neither axis parts the set, or the set has at most eight items, it becomes one group. Groups whose boxes are separated by a gap cannot overlap, so uniting each alone and concatenating the outputs gives the same region. I could use a spatial index or simply chunk the list, but chunking would be wrong for overlapping pieces. The gap sweep is exact and cheap. Within a group I keep the original order by sorting indices, so results stay close to what one call would give. Empty contours are skipped. Boxes whose edges merely touch share a Low equal to the reach, so they stay together, which is what touching squares need.

Components has the same sweep problem. It runs one ctUnion into a PolyTree over the whole region. Since the pieces found in separate groups are distinct components anyway, I can run it per group and collect outer nodes with their holes as before.

Some callers outside this function also need moving to Gather and UniteRegions: clip collection in CollectLeaves, Combine's Unite and cutters, and the colour merging before Components. Intersect and Exclude remain pairwise, since they do not reduce to a winding sum. Separately, SplitDashes can be asked for absurdly fine patterns, so it should return the line whole once the piece count would pass its bound.

Tests should check that uniting in one pass matches uniting region by region, in area and in contours. That should hold for squares in a row apart, squares in a row touching, stacked rings with islands in their holes (where nesting matters), a grid of overlapping squares, and small squares along a larger square's edges, which forces the x-then-y recursion. A dash case should check that very fine patterns yield one solid piece, while a pattern just inside the bound is still cut.